The printed configuration sheet shows only the transmitter's current settings. After a service visit, that gives no record of what was changed. The sheet should be able to act as a change record: the values the transmitter held before ("Vorher") should stand in one column and the new values ("Nachher") beside them, with every changed row marked by "*". This must work for both the standard sheet and the KA71 sheet. If the earlier set belongs to a different transmitter type, the normal single-column sheet should be printed.

Today `Draw` picks `DrawKA71` or `DrawStandard`, and every row draws one label and one value, so the sheet cannot show an earlier state. I want the sheet to accept an optional "as found" document. I won't teach each row routine to fetch a second value. Instead, I draw the earlier document's sheet once onto a `QPicture` that nobody shows and collect its value texts in drawing order. Because both sets share a type, their rows come in the same order, so row n of the real sheet can take value n from that list. That is also why a set of another type has to be refused: its rows would not line up, and the sheet then falls back to one column.

The heading area needs "Vorher" and "Nachher" above the two columns. Each row compares old and new text and prefixes "*" when they differ. Rows that do not change, such as "Kennung" and the serial number, should show the same text twice with no mark. The KA71 layout is tighter, so its values probably have to shift left to make room for both columns without overlap. "Druckdatum" must still appear. The print path also needs a way to obtain the earlier set, so something in the printing class has to supply it.

The test should run once for RX31 and once for KA71. It should check that:
- both headings are present;
- the old Bezeichnung and Dämpfung sit in the left column, with "* PT-4712" and "* 2,0 s" to their right;
- "RX31xx309" appears unmarked in both columns;
- there are no layout collisions;
- a set of the other type yields the plain sheet showing the new Bezeichnung.

The `CSheetItems` helper probably has to gain a resolution argument and an optional earlier document to pass through, which still needs a look.